On the locations screen, F4 should open the right lookup for the box that has focus. Today, holding Ctrl while pressing F4 in a warehouse box probably does not bring up the warehouse lookup the way plain F4 does, because Ctrl in that row is reserved for the delete-location shortcut. Ctrl+F4 there should open the warehouse list, and Ctrl+D should keep deleting the location. Users often still have Ctrl held when they reach for F4.

`Ubicaciones::teclaFila` gives up unless the row is `kBodega`, Ctrl is held and the key is `Qt::Key_D`. Only in that case does it call `borraUbicacion`. Ctrl+F4 in a warehouse box therefore returns false and falls to the default handling, which probably does not treat a Ctrl-modified F4 as a lookup. I plan to keep the fix inside this screen's row hook rather than loosen the shared key handling. That shared path also serves other screens such as equivalencias, and some of their boxes must not open a lookup. So I keep the early return for any other row or for no Ctrl. When Ctrl is held, F4 runs `EjecutaAccion("Browse")` and returns true. Only after that do I test for `Key_D`, so deleting behaves as it does now. Plain F4 still returns false and keeps the default route.

The test should be table-driven and unload `BrowseCatalogo` before each case. F4 on `MemVar_1` should open a visible browse on `ExCatalogo`. F4 on `MemVar_3(1)` should open one on `Bodegas`, both with and without Ctrl. In each case the browse's `dControl` must be the focused control. F4 on `MemVar_4(1)` must leave no visible browse.